When a moderator deletes messages from a board in the moderation form, the page afterwards re-reads the board's message file to show the ranked list. That is a second read of a file we have just written under the write lock. The page can also show a state that differs from the one the deletion produced. After a deletion, the moderation page should list exactly the board as that deletion left it, without loading the file again.

Today SubmitModDelete uses a throwaway CRukBBSFile with m_bKeepWritten off, so StoreDeletion skips KeepKeys and keeps nothing. ConfigModForm then builds a fresh CRukBBSFile and calls ReadRanked, which takes a read lock and loads the whole file into a CRukBoardText. The deletion already held that text, with the masked lines still in it, and threw it away. I want the deleting object to keep that text when m_bKeepWritten is false. StoreDeletion then has to take ownership, so I pass it a std::unique_ptr<CRukBoardText>&. It keeps the pointer, the mask as m_writtenSkip and the path. Lines that go stay in the old text, so the mask tells ReadRanked which ones to skip. Copying or compacting the text would cost more than just moving the buffer.

ReadRanked uses the kept text only when the path matches. In that case it skips the lock and the load, and it counts and ranks only the lines that are not marked. The form must use one object for both steps, so I add a member, m_modBoard. Every fresh write must drop the kept text: both WriteDeleteData overloads and WriteInputData reset it. Otherwise stale lines would outlive a later change. The header needs <memory>. A test should delete a few ids, then overwrite the file, and check that ReadRanked on the deleting object still gives the deleted-board ranking with the right total. A fresh object should see the new file.